Loading a large data file spends too much time converting field texts into column values. Each value that stays text is copied even when it is exactly the field as read, and millions of values pass through this path. The loads should convert faster while giving exactly the same values as today.

Today the loads' reading threads call GenerateValueForData for each field they do not skip. Whenever the result is text, that function fills value->text with a copy. This happens for every value of a text column, and for every value kept as text because it does not fit its type. In both cases the copy is only the field's bytes again, and the caller already holds those bytes in field.value. I don't want to change GenerateValueForData itself, because its other callers depend on value->text being owned. So I'm declaring a sibling conversion next to it that takes the same arguments plus a bool* asRead. When asRead comes back true, value->text stays empty and the value is the input text itself. The caller in ReadAndConvert has to honour that flag when it fills the cell, and I still need to check how the cell keeps such text.

A test should run the existing per-type cases through both entry points. The sqliteType, notTyped, integer and real values must match. The text must also match: the original input when asRead is true, otherwise w.text. The return codes must agree too, with 0 on success.